Publishing runs fill targets side by side, but when two targets write one place they are filled one after the other. That serialization costs speed, and rich-text writes can end up racing on packages. Targets that share a place should be filled side by side too, with the later target's file winning. Only targets where one writes inside another should wait. The test fixture's fake backend needs to follow the new staging-based interface.

Right now the fake backend's writeRtfdPackage calls mkpath on the destination, writes TXT.rtf straight into it, and returns a bool. That follows the old contract, where the backend puts the package in place itself. The publishing backend is moving to stageRtfdPackage, which returns a StagedFile. The package is written in full beside its place, and StagedFile::commit() later puts it in place. That commit step is what lets fillings run side by side on any thread with the last target's file staying. The publisher then only has to keep apart targets where FileAccess::anyInsideAnother finds one path inside another.

So the fixture builds a staging folder from FileAccess::stagingPath(path, u"new"). I use mkdir, not mkpath, so a leftover staging folder fails loudly. Then I write TXT.rtf into that folder. The StagedFile gets a check that only lets it take the place of nothing or a folder, and refuses anything else with "not a package". On failure it returns a null StagedFile and sets the error. The simpleBackend elsewhere needs the same signature change. The publisher test should pin down that same-place targets run together, that the later target's content wins, and that rich fillings are counted too.